Reading a listing line by line hangs when the path names a FIFO. The open waits for a writer, so the later check for a regular file never runs and the window freezes. A file that is not a regular one should be refused at once, with the same "not a regular file" message the other readers give, rather than the generic "Can not open file". Regular files must be read exactly as before, including CR LF line ends that fall across read blocks.

ForEachFileLine opens the file with std::fopen in "rb" mode, then fstats the descriptor and rejects anything that is not S_ISREG. The check comes too late. For a FIFO, fopen blocks inside the open until some process opens the pipe for writing, so the fstat is never reached. I want an open that cannot wait. Opening with ::open and O_NONBLOCK returns at once for a FIFO, and the fstat then refuses it. I also add O_CLOEXEC and O_NOCTTY, matching how ReadFileInto will open files. For a regular file O_NONBLOCK has no effect on reads, so nothing changes there.

With a raw descriptor, stdio's fread no longer fits. I read with ::read into the same 1 MiB block, retry when read fails with EINTR, throw "Can not read file" on any other error, and stop at zero. The carry and pendingCr logic stays untouched, because it only sees the bytes of each block. For ownership I use the shared TFileDescriptor wrapper instead of a unique_ptr with fclose. I split the failures in two. A failed open or fstat still says "Can not open file". A file that is not regular gets ReadFailureMessage(TReadStatus::NotRegular, ...), so this reader words that error the same way as ReadFileInto and OpenForReading, which change alongside it.

A test should name a FIFO and expect a prompt EFileError with the not-regular message. A directory should get that message too. Two cases guard the read path: an empty file calls fn for no lines, and a CR LF split exactly at the 1 MiB block boundary still yields one line.